The rounding test for affine maps only exercises hand-built motions, such as a shift or a turn plus shift. It never covers motions produced by fitting control points, and in practice those are the motions most users apply. Their coefficients are arbitrary doubles rather than tidy values. The test should also prove that every stored value is the exact result correctly rounded for motions fitted with both the similarity and the affine model.

Today motions_at builds a fixed set of motions around a pivot, ending with "turn and shift", and the per-value rounding test counts its cases as 2 * 3 * 6 * 2, where the 6 is the number of motions per pivot. Fitted motions come from least squares, so their matrices carry messy, non-representable-looking entries. That is exactly where a wrong error margin or a tie in rounding would show up, so they belong in the set. I'll generate ten control points within ±300 m of the pivot in each axis. I'll map them through an existing motion, out[2], so the fit has a real target, and add normal noise with sigma 0.003 so the fit isn't an exact reproduction. Then I'll append the results of fit_motion with FitModel::similarity and FitModel::affine.

Drawing the points from the same rng keeps the cases reproducible. Because they are drawn after the earlier motions, those motions are unchanged. The fit header has to be included. Two new motions per pivot means the expected case count becomes 2 * 3 * 8 * 2. The bound of fewer than 20 ties should still hold, and it's worth watching that it does. Ten points is comfortably overdetermined for the affine model.